This test (or benchmark) file keeps its own private helper that hex-encodes the SHA-256 of a string so it can fill in the manifest's digests for the chunk index and groups objects. The test support code already offers this, so the local copy is duplication that could drift from what other tests use. The file should rely on the shared support helper instead.

At the moment the file defines `hexOf`, which feeds bytes into `pcupd::Sha256` and returns `finish()`. `describe` uses it to set `chunksSha256` and `chunkGroupsSha256` on the `ManifestFile` it builds for each pack release. Around this, the product side is folding two copies of "GET a chunk object and check its SHA-256" into one shared fetch helper, so both the index and groups loaders compare against the same digest form. In keeping with that, the test should compute its expected digests the same way every other test does, through `testsupport::sha256Hex` in the archive builder support header. I am assuming that helper returns the same lowercase hex string that `Sha256::finish` yields; I still need to check that before relying on it.

So I include the archive builder header, delete `hexOf`, and call `testsupport::sha256Hex` for both digests. The whole-file digest still comes from the streaming `Sha256` as the pack is read, and that stays as it is. A run should still report the index and groups as fetched with matching digests. If the support helper's output differs even in letter case, the product side would fail with "digest is wrong".